When a picture cannot be rendered because memory runs out, the plain rendering path lets a bare out-of-memory exception escape. The player gets no proper error and no picture name. The path that renders ahead on worker threads has a related gap: a failure there can surface differently from the same failure without workers. I want every rendering failure, including out of memory and a worker that cannot set itself up, to arrive as the program's usual error. It should name the picture and read word for word the same whether or not workers rendered it, so players see one consistent message.

Today BildDarstellung lets std::bad_alloc through when the target surface cannot be allocated. The existing test aSurfaceThatCannotBeAllocatedStopsWithAnError even expects that. Vorausdarsteller runs its own threads with a mutex, a look-ahead counter and ersterFehler_. Each thread builds a Bildwerkstatt when it starts. If that fails, the thread stores the exception_ptr and rethrows it for every picture it takes. Picture results carry whatever exception the workshop threw, unchanged. So on a worker, a missing file or a broken JPEG probably reads like the plain path, but out of memory stays a raw bad_alloc with no file name. A workshop that cannot be built fails pictures with an error that names none of them.

I want the translation to happen once, at the place where a single picture is rendered, and not afterwards in hole. If I translated in hole, the plain path would need a second copy of the same logic, and the two texts could drift apart. I plan a text helper, textOhneSpeicher, next to textZuGross and textKeinePixel. It produces "Nicht genügend Arbeitsspeicher.\n\rDas Bild \"…\" kann nicht dargestellt werden". I also plan a wrapper, mitBildname, that runs the rendering of one named picture and probably turns an allocation failure into EPaarlixFehler with that text. The plain path and the worker job both go through it.

On the worker side, I build the workshop lazily inside the per-picture job. A failing construction then fails that picture under its own name. While I'm at it, I move the hand-written thread, wait and stop logic into a generic look-ahead pool that gets one job factory, which makes each worker's job. Vorausdarsteller then only shares the Auftrag with the workers and describes the per-picture work.

The existing out-of-memory test switches its expectation to EPaarlixFehler. A new test compares three cases: a missing file, a file that is not a JPEG, and memory running out. For each case it pins the expected opening of the text. It also checks that the text contains the path, and that the text from Vorausdarsteller::hole(0) with 2 workers and a look-ahead of 2 equals the text from the plain BildDarstellung. Without workers, TestZiel's ohneSpeicher provokes the memory failure. On a worker, I ask for a 70,000,000 × 1 target, which no image allocation should satisfy. That way the real allocation failure, not a fake, goes through the shared wrapper.